The password-change test shows that a wrong current password gives "SENHA NÃO CONFERE" and leaves the stored password unchanged. It does not show that the dialog really ends at that point. If the dialog kept asking for the new password and its repetition, the test would not notice. The test should type what a clerk would type next, the new password twice, and check that the dialog leaves those keys unread. The leftover keys must then be cleared so the next case starts from an empty buffer.

Today each case in ChangeNeedsTheCurrentPassword feeds the opening shot, then the case's keys. It checks the message, the stored cipher, and that no keys remain pending. In the "wrong current" case the keys are only the wrong password "outra" followed by a shot and Enter. That proves the dialog stops reading, because nothing is left, but it does not prove the dialog would refuse to read more. Suppose the routine wrongly asked for the new password and its repetition anyway. It would take "nova" from the key stream if any were there, and with none there the test could not tell that this happened.

I want to give each case an optional `next` sequence, empty by default. It is fed after the case's keys, and the pending-key check then expects exactly `c.next.size()` keys still waiting. For the wrong-current case, `next` is "nova" typed twice. A small `Concat` helper joins two `Line` results so the case literal stays readable. The other cases keep `next` empty, so for them the expectation is still zero pending keys.

Because the cases share one backend in a loop, keys left over from one case would spill into the next. After the check I drain them by calling `term::TheKeyboard().Inkey()` while `PendingKeys()` is above zero. One edge to watch is how `Feed` behaves with an empty inner vector. With the default `next`, `Feed({c.next})` passes one empty key list, which is probably harmless, but it is worth confirming that it adds nothing. The comparison casts the vector's size to int to match `PendingKeys()`. The test then pins down that the stored password remains "velha", that the message is "SENHA NÃO CONFERE", and that both typed lines stay unread.